When Debug Mode is off, the device saves no frame (debug.pgm), so the exported debug bundle has no image in it. The replay refuses such a bundle. Today nobody finds that out until the bundle has already gone to whoever will replay it. The export hand-over message should warn the operator right away when the bundle holds no frame to replay, and tell them to turn Debug Mode on and verify once before the next export. The message must still wrap inside the device's screen, also on a wider window system's screen.

Today exportDebugInfo gathers the members, packs the bundle, offers the drive, and then shows a frameless QMessageBox built on the spot. That box always carries the same text about plugging in the USB cable and clicking Ok. The panel never checks whether debug.pgm made it into the bundle. Meanwhile DebugBundle's unpack rejects any bundle without that image, the one a replay verifies. So an export made with Debug Mode off produces a bundle that can never be replayed, and the operator gets no hint of it.

I want the panel to ask DebugBundle whether the image is present. That keeps the member path in one place, next to the member list and unpack's own check, instead of repeating "./debug/debug.pgm" in the panel. I take the answer before packing, because pack probably consumes or moves the working files. When the image is missing, I insert a short note into the hand-over just before the "After copying" sentence. The rest of the text stays exactly as it is, so bundles that do hold a frame show the same message as today. At the same time I replace the hand-rolled QMessageBox, here and in the version-log hand-over, with DialogSupport::notice, which the replay side also uses now. That gives me one place that keeps these boxes frameless and wrapped on screen. The QMessageBox include can then go.

Tests should pin down three things. First, with Debug Mode off and debug.pgm removed, the hand-over is exactly the usual text with the note inserted before "After copying". Second, the bundle still exports, holding the configuration but no debug.pgm. Third, on a wide screen the noted message shows once and reports no message-box faults, meaning it still wraps inside the screen.